Free functions in the project's code are named inconsistently. Some use PascalCase, such as RunNotice, FilledText, SetLanguageOffset and LoadQuickDialFile. Others already use lowerCamelCase, such as twipsToPixels. Bring the run-notice and text-filling helpers, and the other free functions they are called alongside, into lowerCamelCase, so that the naming reads uniformly. Behaviour must not change.

Today RunNotice turns a RunReport into the notice for the run's end. It switches over the outcome and builds each message with GetText or FilledText. Both names are PascalCase, while helpers like twipsToPixels are already lowerCamelCase. I want the free-function naming to be consistent, so in this file I rename RunNotice to runNotice and switch its FilledText calls to filledText. Every case branch keeps its arguments. That includes the rounded-up seconds for TimedOut and the simplified reply for ErrorReply.

The rename only holds if every declaration and caller moves with it. That means the header declaring runNotice, the string functions (filledText, setLanguageOffset), StatusStrip's showNotice and showProgress, the command-line runner's main, and MainWindow, which also picks up lowerCamelCase Platform, Settings and quick-dial helpers. GetText, LanguageOffset and FillPlaceholders keep their names in this pass. Whether anything else still calls the old names needs a project-wide search. A clean build is the real check. Existing tests on notice texts should only need the new name.